When a profile's settings file is a symbolic link rather than a regular file, login and giving the profile up should not act on it as if it were the profile's own file. The right password must still open the profile. Any problem with the settings file should appear in the login's report, not as a wrong password. After too many failed tries, giving the profile up must leave the link and the file it points to untouched and must not make an ".old" copy.

An existing test shows that giving a profile up after too many tries keeps only an ".old" copy of the settings, so today that path copies and then removes the stem's ".ini". If that ".ini" is a link, the copy and removal probably follow it and act on a file outside the profile folder. At login, a settings file that is not read as the profile's own could also end up counted as a wrong password. The password is judged by the server list, which the second run's comment says "shows the password right", so a bad settings file should never decide the outcome. The settings-file trouble belongs in the login's report, as the main-window test of unreadable files expects. Related tests elsewhere also require that modes are not set through links and that a damaged link is set aside as a link. So the rule I'm following is to act only on the console's own regular files.

I'll write a login-level test. It moves the created ".ini" into a temporary directory and links to it from the stem. With the right password it expects Succeeded and no message codes. Then, with pTry at 4 and the answer Yes, a wrong password must give Ended. After that the stem's ".ini" must still be a link, the target must still exist, and no ".old" may exist. The test needs QFileInfo for the isSymLink check. The login and give-up code itself still needs to be checked for where it opens, copies and removes the ".ini".